Two runs of the command-line tool can talk to the same mouse at once, whether it is a real HID mouse or a virtual one backed by a state file. Their reports and writes then interleave. Runs aimed at the same mouse need a stable, shared name for it, so they can take one lock before touching it.

Today CliSession finds the mouse in connect() by probing the transport, but nothing gives the mouse a name that another process would also arrive at. I want two keys. A real mouse gets mouseKey(), which walks m_transport->enumerate() and returns "hid:" plus the path of the first interface whose vendor and product ids match m_identity and whose featureReportLength equals DeviceLink::kReportSize. It sends no report, so taking it before connect is harmless. If nothing matches, it falls back to a bare "hid:".

A virtual mouse reads its state file as soon as the session is built, so its lock must be taken earlier. That is why it needs a free function working from RuntimeOptions rather than a member. I use weakly_canonical so that different spellings of the same state path agree. If canonicalising fails, I fall back to the raw path. With no emulator, or no state path, the key is empty, since nothing else can reach that mouse. Tests should pin equal keys for equivalent paths and the empty case. The callers that take the lock still need wiring up.